The file checks for TIFF, JPEG and PDF uploads only work on C stdio handles. PreCheckFile opens the path with fopen itself, so these checks cannot run over the project's file abstraction or over in-memory data, and tests cannot fake the filesystem. The checks should read through the project's readable-file interface, and the results and messages should stay as they are.

At present PreCheckFile opens the path with std::fopen in "rb" mode and holds it in a local FilePtr alias, a unique_ptr with std::fclose as the deleter. It passes the raw FILE* to CheckTiffFile, CheckJpegFile or CheckPdfFile, depending on dataForm 1, 4 or 5. Because the check functions take a FILE*, every caller has to get a real stream first. That is why the fuzzer wraps its bytes with fmemopen and has to rewind between calls. I am changing the check signatures to take a const ReadableFile&. Here I open the file through Env::Default().OpenReadable into a unique_ptr<ReadableFile> and dereference it for each check. The "cannot be read" return when the open fails stays. The FilePtr alias then has no users and goes away.

Since the checks now take a const reference, they can no longer depend on a shared seek position. The fuzzer can build a single StringFile and reuse it with no rewind. CheckReceivedFile still takes a FILE*, so I leave that stream path in place. I also need to find any other callers of the three checks and update them. A test should open a missing path and expect "cannot be read", pass each dataForm through to the right checker, and show the unsupported-form message for other values.